The diff command has no way to order its rows or keep only the top ones, unlike count. Users want diff to accept `--sort KEY` and `--top N` too. Each command's help should describe what sorting means for that command, so the keys and defaults are right in each.

Today DefineSortOptions registers --sort and --top with one fixed help string. That string talks about the table, the CSV and the JSON groups, with numbers largest first and a default of counted for groups and name for files. It is correct for count. For diff it would be wrong: the diff default is name, and there the numeric keys mean the size of the change, where files covers added, removed and changed. Copying the option setup into the diff command would duplicate the KEY check and the --top wiring. So I'll keep the one helper and have it take the help text as a parameter. I'll update the declaration's comment to match.

In this file, count passes the same wording as before, so its help output should not change. The diff command then passes its own text. A test should check that count's --help text for --sort is unchanged. It should also check that diff accepts --sort and rejects a key outside the allowed list. The diff sorting itself still needs a look wherever diff reads options.sort and options.top.